Compile progress lives in one process-wide global, so every compile reports into the same shared state. The console, and the tests too, cannot keep one compile's results apart from another's, and waiting for a compile means polling. Each compile should report into progress owned by whoever started it. The caller should be able to wait for that compile to end.

Today the capacity test calls CompileNow and then reads the global Progress: CompileFailed, FilesPacked and FilesLeftOut.overCapacity. The console does the same. It starts a thread with platform::StartThread and checks Progress.CompileFinished in a 1 ms sleep loop. Because everything shares one progress object, a compile's results are only valid until the next compile begins. The console also has to poll to notice that a compile has ended.

I'm giving each compile its own progress object. The console owns a CompileProgress next to a task object that joins its thread before that progress goes away. The console waits on the task, asleep until the next status or progress-line draw is due. For tests, CompileNow returns the progress it filled, and they read it through a pointer-like handle. In this file, the capacity test checks the same things as before through the returned progress: the compile did not fail, exactly kMaxEntries files were packed, and one file was left out over capacity. The other test files that read the global Progress have to change the same way. Whatever else still refers to Progress needs a look.